Much of the program reaches for its process-wide settings through a global accessor. The tray app's delegate does this, and so do the usage ping, the running-apps detector, and the CLI printers for usage, version, listing and history. That hidden dependency makes these pieces hard to build in tests with other paths, targets or a different version string, and it ties low-level code to start-up state. I want the entry point to hand these values down explicitly. Each component should work only with what it is given, and the program should behave the same for users.

Right now the delegate's constructor calls processValues() for the log path and size cap, the history path and the cache targets it gives the scanner. applicationDidFinishLaunching calls it again for the clean run context. The callbacks stored for later, which record a clean in history, show the last report and build the "grew most" line, each call it again when they fire. UsagePing reads the app version through the same global when it builds its query. ProcRunningApps builds its rules from the global cache targets and merges any extra rules on top. So the delegate's behaviour depends on state it never receives. I cannot construct it against a test catalogue or temporary paths without touching whatever fills that global.

The fix is for runMenuBarMode to take the values from its caller and pass them into the delegate's constructor. The delegate keeps a const reference, values_, and uses it everywhere it now calls processValues(). The values are built once by the entry point and live for the whole run, so a reference is enough. I will note in the header that they must outlive the delegate. The member need not be declared before log_ and the other members initialised from the values, since they read the parameter, but it goes first. The constructor itself reads from the parameter, and later code reads values_. The lambdas already capture self or this, so they can reach self->values_ instead of the global.

I could have let UsagePing and ProcRunningApps keep pulling from the global and changed only the delegate. That would leave the same hidden dependency in the two places tests most want to control. So UsagePing takes the version string as a constructor argument and stores it. ProcRunningApps takes its full rule set rather than extras layered over the global ones. Callers now pass processRulesOf(values.cacheTargets) themselves: the delegate for its existing runningApps_ member, which reads the parameter as well, and the --list code. Tests can then pass only the rules they care about. The default constructor goes away, so every caller has to be checked. The Resolver in the listing and in the measuring tool now gets currentPlaces() explicitly. The measuring tool builds its targets with buildCacheTargets() rather than using the global.

The CLI functions printUsage, printVersion, printListing and printHistory gain a values parameter too. printUsage reads the config home from values.baseDirs rather than calling currentBaseDirs(). The entry point's dispatch has to be updated to pass values to each of them.

For tests, I want to build a UsagePing with a made-up version and check that the "v" query item carries it. I also want to build ProcRunningApps with an explicit rule map and confirm that only those rules apply, with the path root still put in front of tilde-expanded paths. Finally, I want to construct the delegate, or at least printVersion and printHistory, with ProcessValues pointing at a temporary history path, and check they use it rather than anything global.